The machine page's log list guesses whether each record the controller takes from the machine went into the log database, and the guess can be wrong. It treats a record as stored only when the database's row count has grown since the last look. If another program shrinks or replaces the file at about the same time, a stored record can show up twice, once as a database row and once as an extra line. Also, when the controller reports that the database changed under it, the list can keep stale rows if the file's size and time look unchanged. The list should show exactly what the database holds, plus only the records that truly could not be stored.

Today `LogListModel::append` remembers `storedRows()`, calls `resync()`, and keeps the record as an unstored line unless the row count went up. That is an inference from the file, and it is not reliable. When the database is cut short or replaced while a record is being written, the count can stay the same or drop, and the record ends up both as a row and as a trailing unstored line. The controller already knows whether it stored the record. So it should say so, and the model should act on that rather than guess. `MachineView::appendLogRecord` takes a `stored` flag, and its comment spells out that `stored` means the record is now the database's last and false means the database could not be used. `SheetView` and `MachinePanel` pass the flag through, and `NullMachineView` and the test's `RecordingView` take it and ignore it. In `append`, a stored record only resyncs and returns, and an unstored record goes after the database's rows as before.

The second gap is `logDatabaseChanged`. It calls `resync()`, which asks `stored_.refresh()` and returns early on `Change::None`. Judging by the comment I am adding, that refresh probably decides from the file's size and time. When the controller has already found the file changed and reopened it, that check must not veto the reload. So `resync` takes a `changed` argument that defaults to false and is passed through to `refresh`, and `logDatabaseChanged` passes true. I still need to confirm that `LogRecordRows::refresh(bool)` reloads unconditionally when given true.

Tests should cover three cases. A stored record adds no unstored line even if the row count does not grow. An unstored record appears after the database's rows. A forced resync reloads a file rewritten to the same size and time.